The entry list toolbar does not cope with a narrow window. In a row about 320 px wide, when there are more category chips than fit, the chips need to scroll sideways, and a plain vertical mouse wheel should scroll them too, since most mice have no horizontal wheel. The "manage categories" button after the chips has to stay fully visible however far the chips scroll. Separately, after the category sheet is opened from the keyboard and closed with Escape, focus should return to the button that opened it, with its focus ring showing, so keyboard users keep their place.

The toolbar lays out its category chips and then the button that opens the category sheet. I need to check how it behaves when the chips are wider than the toolbar. The test I plan to write expects a flickable-like item, reachable by the object name categoryChipScroller, with contentWidth and contentX, so that only the chips move and manageCategoriesButton sits outside the scrolling area. A Flickable that scrolls horizontally does not turn a vertical wheel delta into horizontal movement by default. A mouse user with only a vertical wheel therefore can't reach the later chips, so the scroller has to map angleDelta.y onto contentX itself.

One option is to put the whole toolbar, button included, inside the scrolling row. I don't want that, because the button would then slide off the edge, and it is the way into the category sheet. Keeping the button outside the scroller and giving the scroller the remaining width keeps the button in place. The wheel handling has to clamp contentX between 0 and contentWidth minus width. Otherwise forty turns one way would overshoot, or the flickable would bounce and settle at a value that is not exactly at the end. The test compares contentX with that end value exactly, so the clamp has to land on it and not on a value that is only close.

For focus, the app's window leaves active focus somewhere other than the popup's opener when the sheet closes. So after Escape nothing returns it to manageCategoriesButton. The sheet should remember which item opened it and call forceActiveFocus on that item when it closes. The focus reason should match how the sheet was opened. If it was opened from the keyboard, the button's focusRing comes back. The history sheet work on the memo editor follows the same rule: after a click the ring stays hidden. The memo editor test checks both the keyboard case and the click case. I'll make the toolbar case follow the same pattern, so the ring only shows when focus came in by keyboard.

There are edge cases to handle. While the sheet is open, the button must not keep active focus, so the sheet has to take focus itself. Otherwise Escape might not reach it. The opener could also be destroyed before the sheet closes, so restoring focus should first check that the item still exists. If the chips already fit, the wheel handler should do nothing and should not steal the event from whatever is beneath it.

For the scrolling test, I'll load the toolbar at 320 px with eight categories and wait until contentWidth is larger than the scroller width. Then I'll send QWheelEvents with a vertical angle at the scroller's centre, mapped to scene and global coordinates, and sent to the window. The assertions are: contentX starts at 0; one notch down makes it positive; forty notches reach exactly the end; forty notches up return it to 0. At every step but the return to 0, the button's rectangle mapped into the toolbar must have positive width and lie within 0 and the toolbar width. This needs an include for QWheelEvent.

For the focus test, I'll give the button Tab focus, press Space, and wait for categoryManageSheet to open. I check that the button has lost focus. Then I press Escape, wait for the sheet to disappear, and check that the button has active focus again and that its focusRing child is visible. Both tests use the existing VaultQmlHarness and becomes helpers, and the focus test also uses popupOpen.